When a document has lines far longer than one colouring step, or is one huge line, looking at the top of it still colours that whole line. That makes opening and scrolling slow. Colouring should go only a little past what the screen needs, and the colours shown must still match a whole-text colouring.

Right now ensureColoured picks a target at least colourAhead past colouredTo and hands the range to colorizeRange. A colouring can only start afresh after a line end, so colorizeRange probably has to run on to the end of the line it stops in. On a line of hundreds of thousands of characters, that means colouring the whole line. draw() makes this worse: it asks for colours up to the start of the line after the last screen row, even though a row only shows leftColumn + w characters.

My fix first scans forward from the target, at most colourAhead cells, for a newline. If one is found, or the scan reaches the document's end, I keep the old path. If not, I am deep inside a long line. I find the restart point before colouredTo with colourRestartBefore, paint the cells up to the target plain, run colorizeBlock over just that span, and set colouredTo to the target. Each step recolours from the line's start, which repeats work. I accept that because the work stays bounded by how far the user actually looks, not by the line's length. In draw() I cap what each row needs at p + leftColumn + w. Tests should run the random-edit comparison on text with roughly 600 000-character lines. They should also check that a single huge line, coloured for 80 cells, stays under half coloured and still matches the whole-text colours.